The export tests have grown a second copy of nearly every check. Each export format is run against both a 4-loop and a 16-loop panel. Extension-matching cases repeat what the uppercase case already proves. Several relay-program section tests re-check titles and headings that the per-program export tests already compare. The suite should keep one clear case per behaviour: one panel model per format, one case per file-name rule, and per-program export checks. It should drop the overlapping ones and any helpers and reference files only they used, so it stays quick to read and maintain without losing coverage.

Right now the data-driven export test builds rows for two panel models. Rows with device type 2 go through fillSixteenLoops; every other type goes through fillFourLoops. Each model has a text, CSV, HTML and RTF row checked against its own config*-*.expected file. The 4-loop rows run the same formatting code as the 16-loop rows, with fewer loops, fewer users and a different filler. So they double the reference files to maintain without covering a different writer. Since the 16-loop rows stay, I can drop the four 4-loop rows and fillFourLoops, and call fillSixteenLoops unconditionally. The deviceType column can stay because it still feeds the Configuration constructor. With only value 2 left, the branch on it has no purpose. The htmlEnd and rtfEnd markers are still used by the 16-loop HTML and RTF rows, so they stay.

The four config4-*.expected files become orphans once those rows go. They should be deleted along with them, or the test data folder will hold references nothing reads. If the build lists them as resources, that list needs a look as well.

The file-name cases have the same overlap. "capitals" (CONF.TXT) already shows that extension matching ignores case, so "mixed case" (conf.Html) adds nothing. "text" (conf.text) overlaps with the text writer that "capitals" already reaches. After both rows go, the html byte prefix has no user and should be removed too, so it does not linger or trigger an unused-variable warning. The remaining rows still cover the odd-separator case, a known extension with no writer, and an unsupported one.

On the relay-program side, programTitles and section check that the section text is each program's title followed by its own export. They also check the section heading, in the three formats that have one, plus the empty result for format 4. wholeSectionOfTheSmallPanel counts loops, ИП lines, БКВ-А outputs and БП-А blocks across all programs of a 4-loop panel. Those counts follow from the per-model loop handling and the per-program export, which the remaining per-program comparison checks directly, including its own format-4 empty case. valuesWithoutWords pins the empty tactic word and the stateText wording. I expect the field-level export tests already fix those strings, but I should confirm that before removing it, so the wording stays checked somewhere. Once section_data goes, rtfHeading has no caller. It should be removed rather than left for the compiler to flag. I also need to check whether stateText and imagebytes::random still have callers in this file. If one no longer does, its include or helper should come out as well.

The neighbouring test files get the same treatment. Their overlapping cases and now-unused helpers go: refeed.h, the data-dir guard, and lossy-pattern scrubbing in one; values() and repeated title rows in another; multitail.h and QSignalSpy in a third. The run of small anonymous namespaces that opened and closed between helpers folds into one per file. Nothing outside the tests changes, so production behaviour is untouched.

What still has to be pinned down: the 16-loop rows must keep matching their expected files byte for byte in Windows-1251, including the trailing HTML and RTF markers. The remaining file-name rows must keep producing the same messages and prefixes. The per-program export comparison must keep the empty result for format 4. The file must build warning-free with no orphaned helper or variable.